The benchmark summary pads the sort and filter timing lines with fixed column widths. When a label is longer than its column, the output goes ragged, and the trailing space padding is clutter either way. The wanted result is that each timing line reads as "label: value ms", including the "slowest" line that carries the verdict. The numbers and limits stay as they are.

Right now the summary loops over `sorts` and `filters` and prints each entry's `what` left-justified in a fixed field: 24 characters for sorts, 44 for filters. The value goes in a `%7.1f` column. The "slowest" rows are lined up by hand with literal runs of spaces so they sit under those columns. This only holds while every label fits its width. A longer description of a sort or filter pushes the number out of line. The hand-counted spaces also break as soon as someone changes a width. I would rather not widen the fields or compute the width from the longest label. That keeps the alignment logic and still produces long runs of padding.

The simpler fix is to print each label followed by a colon and the value with one decimal, and to format "slowest" the same way with its `Verdict` after it. The per-row `t.ms`, `maxSort` and `maxFilter` values and their limits of 200 ms and 300 ms stay the same. I am leaving the heap-per-row line and the 1,000-row-update line in their current aligned style. Anything that parses this output should probably be checked against the new "label: value ms" shape.